When an image is written the threaded way, a Ctrl-C or termination signal that arrives during the write can go unreported. Code that installs the interrupt handlers inside an already-protected region should not undo the outer protection or drop a received interrupt, on POSIX and Windows alike.

Today InstallInterruptHandlers always clears caught to None and installs the handlers. RestoreInterruptHandlers always puts back what was there before. On POSIX that is the saved sigaction per signal; on Windows it removes the console handler. The threaded writer's watch probably does its own install and restore, so when it finishes, the outer run in MkisoRun is left with the old signal behaviour. The current workaround calls InstallInterruptHandlers again after WriteThreaded. That restores the handlers, but it also resets caught, so an interrupt taken during the write is wiped out before InterruptReceived is checked.

I want the pairs to nest instead. A depth counter lets only the outermost install save the old state and reset caught, and only the matching outermost restore put that state back. A restore at depth zero does nothing. With this, the re-install in MkisoRun is dropped. Only the main thread installs, so a plain int should be enough. Any other caller that relies on a restore taking effect immediately still needs a look. A test should check three things: an inner install/restore pair leaves the handler active; a signal raised inside that pair is still reported afterwards; a stray restore is harmless.